A collectable whose base starts inside a solid drops straight through it and through whatever lies below. This happens when the item is placed inside a floor, or when a moving group carries a solid into it. Such an item should stay where it is, resting on that solid, until the solid moves away from it.

In Collectable::FallStep, after the lock check, I take the previous position, add gravity to the previous velocity, and ask map->TryMove to move from the base point (p.y minus BaseDrop) to from plus v. A move that starts inside a polygon passes out through its far side, so a base that is already embedded gets no collision from that solid. The item falls through it and on through anything below. Changing TryMove to handle starting points inside solids would affect every other caller. So before the gravity step I check map->Embedded on the base point. If the base is embedded, I keep the position at tick t equal to p, set the velocity to zero, and return.

This is checked every tick, so the item starts falling again once the solid moves off its base. Building the base point earlier in the function lets the normal path use it unchanged. A test should put the reference point partly inside a floor, run the item to tick 400, and check that its position at ticks 1, 2, 100 and 400 is still the starting position.